The test suites start the built tools directly, so they cannot run when the tools are cross-built for another architecture and must be run under an emulator such as qemu-user. Every test that starts a tool should work both natively and under an emulator, and the tool should still see its usual name as argv[0].

Right now this test calls d88test::Run(D88CUT_PATH, {"d88cut", image}, work.path()), which executes the binary directly and passes "d88cut" as argv[0]. The other suites do the same in their RunArgs and Run helpers. In a cross build the binary cannot be executed on the host, so the run fails before it ever reaches the read-only check on PROG. The fix is to route all tool starts through a shared helper in test_support that puts the configured emulator words from test_config in front of the tool. The expected error begins "d88cut: ", so the tool must still see "d88cut" as its name. Under qemu-user that requires "-0 d88cut" to come before the program path.

I am choosing a single helper over editing each call site on its own, because the shell, timeout and setpriv runs in the process-edge tests need the same emulator prefix in their own command lines. This test only needs to switch to RunTool, keeping the same arguments. It should still check for status 1, the exact stderr text, and that PROG is left unchanged.